The download window owns the download engine, the browser transfer factories, and the saving of the download list. When the window closes, the engine, its transfers and the list saver all go with it, so downloads cannot outlive the window. This also makes another window, such as the analysis window, unable to share the same engine. The engine, its list and the browser transfers should belong to the program and outlive any one download window. Closing the window should still save the list immediately, and it should leave the engine running untouched.

Right now fFileDownload takes a DownloadsSetup and builds its own DownloadsController as a member. In bindBrowserTransfers it creates two BrowserTransferFactory objects, one for method 3 and one for the fallback of methods 1 and 2. It has to hold these before the engine so they outlive its transfers. Form_Load calls restoreList, which reads Services::ListFile, restores it into the engine's model, and sets up a ListSaver that is declared last so it saves before the engine dies. Form_Unload flushes that saver. All of this ties the engine's lifetime to the window, and that is the problem: the window cannot go away while the engine carries on.

My plan is to have the program own these things and pass them in through Services. Services gets a DownloadsController& Engine plus two BrowserTransferFactory& members, BrowserTransfers and BrowserRetries. m_engine becomes a reference. The constructor drops the setup argument and becomes explicit. The unique_ptr factories, ListSaver, restoreList and ListFile all go. browserTransfers() now returns the injected factory. bindBrowserTransfers only connects userCheckNeeded and userCheckOver; setting the factories on the scheduler is probably the program's job from now on, and I still need to check where the program builds them. In the destructor I keep disconnecting both factories from this window, because they stay alive and must not call into a dead window. I also keep clearing the scheduler's auto-login, since the engine outlives us. Form_Unload calls m_engine.saveListNow() in place of the flush, so closing still writes the list straight away. Keeping a per-window saver that points at a program-owned engine would get the lifetimes backwards.

Everything that constructs the window needs updating: MainWindows' services, and the test fixtures, which now build an engine and browser transfers themselves. The window test that checked a damaged list file is reported no longer fits here; reporting damage at restore time probably belongs with the engine's list keeping now. In its place I want a test showing that closing the window saves the list and leaves the engine alive and usable after the window is destroyed.